The folder picker already shows Chinese labels, but the type column of its file list still describes folders in English. Qt's file icon provider needs to report a folder's kind as "文件夹" so that the whole dialog reads in Chinese for our users.

The existing test TheFolderPickerIsChineseAndOpensInItsStartFolder checks that the non-native folder dialog shows the "目录：" label and a name field. Those strings probably come from our translated Qt catalog. The type text in the list view is different: it comes from QFileIconProvider::type, which probably draws on a translation context that our loaded translations do not cover or do not fill in for directories. So the column likely falls back to English even though the rest of the picker is Chinese. The fix is probably to add or load that translation wherever the app installs its Qt translators. I still need to check which context and source string QFileIconProvider uses for directories.

I don't want to dig into the dialog's model from the test. A plain QFileIconProvider().type(QFileInfo(start.path())) goes through the same provider path and is far simpler. The test should pin that a real directory, the picker's start folder, reports exactly "文件夹".